The simulator's fault injection has no way to make a reader turn down a command. Today a reader can fail to answer, answer late, drop the session, restart or answer under the wrong number. It cannot decipher a command correctly and then reply with a refusal status without carrying it out. Every fault is also used up on the first exchange it hits. I want a "refuse" fault with an optional status byte, and an "always" suffix that keeps any fault in force for every later exchange. With these, client error handling and retry loops can be tested against a reader that keeps saying no.

The fault command in Fleet::execute looks up the fault kind and then reads an optional "on <ins> [after <k>]" clause. Whatever is left over is taken as a single numeric value. That value is allowed only for Delay, ModuleReboot and WrongNumber. WrongNumber caps it at 255 and the others at 600000. A fault is always one-shot: the reader core erases it when it strikes. Nothing lets a test describe a reader that refuses the same instruction over and over, and no kind answers a refusal status.

I add a Refuse kind that takes a value in the same way WrongNumber does. It goes into takesValue, and because the value is a status byte it is capped at 255. To avoid a chained ternary I introduce byteValue, which covers both WrongNumber and Refuse. An omitted value stays 0, and the core then answers 0x61 as the default. So "refuse 0" cannot request a literal 0x00 status, and I accept that. "always" is a trailing word. I check for it with a case-insensitive match on the last argument, set f.lasting and remove the word before the "on" clause is parsed. That way "refuse 0x62 on 5 after 2 always" still splits correctly. Checking only the last position keeps the grammar simple, and a stray "always" in the middle still fails as an unexpected argument.

In the reader core, both striking a fault and counting it move into one place. A lasting fault is marked as struck and kept in the list; any other fault is erased. The pending count leaves out faults that are only still present because they last. The refusal is handled after the session has deciphered the command, so the cipher stays in step, and the command is never executed. The help text has to show the new syntax, the refuse kind with its 0x61 default, and what "always" means.

Tests should pin down several things. "always" comes off the argument list before "on" is parsed, and it matches in any letter case. Refuse accepts 0 to 255 and rejects 256 and a second value. A refuse fault with no value answers 0x61. A lasting fault strikes on each matching exchange while the session keeps working. A one-shot fault is still removed after it strikes once.